When a news item's body carries pictures that the detail window refuses to load (local files or remote trackers), the window draws a broken-picture sign in their place. That clutters the story and makes it look damaged. Refused pictures should instead take no room at all. The text of the item's links, including links that will not be followed, should still read naturally in the body, and the news-window test should confirm that.

Today `TSafeTextBrowser::loadResource` ignores the resource type and the URL. It increments `m_refused` and returns an empty `QVariant` for everything. For a stylesheet an empty answer is harmless. For an `<img>`, though, `QTextBrowser` probably falls back to its broken-image placeholder, and that is the sign that shows up in the detail window. I want to keep this one refusal point, so that every request is still counted and nothing is fetched. The only change is what comes back for `QTextDocument::ImageResource`: a 1×1 `QImage` in `Format_ARGB32`, filled with `Qt::transparent`, which takes essentially no room. I could strip `<img>` tags from the body before it reaches the viewer instead. But that splits the policy across two places, and any image that slips past the filter would show the sign again. Other resource types still get the empty answer. The counter behaves the same for all types.

In the `NewsGrid` test, the hostile body keeps its two refused images, its `javascript:` and `file:` links, and its stylesheet `<link>`. I will move the stylesheet element after the paragraph of anchors so that paragraph is contiguous in the fixture. Then I will assert that the viewer's plain text contains "script file more", so the anchor text stays readable and in order next to the existing "Spot gold rose 1.2%." check. The saved "news-window" screenshot is where a leftover broken-picture sign would show.